A result line is built whole in memory before it is written. A print format with a huge repeat count, such as $1000000[B] or $2147483647[B], makes the engine grow one string to gigabytes, or run for as long as the count lasts, before a single byte reaches the output file. If the disk fills partway through, nothing notices, and the line keeps being built. Result lines should reach the output in bounded pieces so memory stays flat. A destination that stops accepting writes should end the line at once, and the run should stop there.

Today `interpret` takes a plain `std::string*` and appends everything to it. `appendResultLine` wraps that. The engine then clears `line_`, appends the whole line, and hands it to `sink_->resultLine` in one go. So memory grows with the line's length, and the sink sees nothing until the walk ends. A walk with a repeat count of 2147483647 never ends in practice. Checks on the disk cannot help either, because no write happens until the end.

I want the interpreter to write into a small wrapper around a buffer and an optional sink. Before each format step it offers the buffer to the sink once the buffer reaches `kLinePieceSize`. With no sink it just keeps the string, so `appendResultLine` stays as it is for short lines. Checking at the top of the loop, not after every append, keeps the change small, and a single step adds little, so pieces stay near the limit. The test allows `kLinePieceSize + 64`. Once the sink refuses a piece, the wrapper remembers it, and the walk returns. It returns true, because that is not the "V beyond the last variable" case, so that result is kept.

A new `writeResultLine` clears the reused buffer, then calls `beginLine`. It walks the format, appends the newline, passes what is left, and calls `endLine`. `endLine` runs even when a piece was refused, so sinks that count lines, like the test's, stay consistent. `Engine::printLine` switches to it, and the sink interface moves from `resultLine` to begin, piece and end. Sinks that want whole lines need an adapter. The output file's failure handling and the run controller need a look so the run actually stops.

Tests should check four things. A million-repeat group delivers exactly 1000000·31 + 999999 + 1 bytes. No piece is much above the limit. One line ends. A sink that refuses everything receives exactly one piece, even with a count of 2147483647.